The NET reader now promises that a reading which ends at a directed cycle reports that cycle as its last message, with nothing about the text after it. The NET domain fuzzer does not check this. It passes no message handler to the string parse, so a message emitted after the cycle would go unnoticed. The fuzzer should enforce this promise on every input.

Right now LLVMFuzzerTestOneInput calls bx_net_parse_domain_from_string with a null handler and null context. It records the error code and compares string and stream readings, but it never sees any messages. The unit tests now pin this down: reading ends at the first link that closes a cycle, also when only the whole-graph test finds it, and the handler hears nothing about later faults. A fuzzer could check the same thing over arbitrary text. The classes fuzzer needs the same check, so the helpers belong in a shared header. That header is last_message.h, with fuzz::keep_last_message, which stores the latest message in a std::string, and fuzz::cycle_is_said_last, which relates the code to that text.

I keep the last message in a local string, pass the callback with its address, and abort if the check fails right after bx_error_code(). I only hook the string reading here. The stream reading could get the same check later, but the agreement test already ties its code to the string one for inputs without NUL bytes. The file's header comment should gain a sentence stating the new property.